Several test sources, including the one for the picture in the window under SDL's dummy video driver (scale, letterbox, pacing, resize, fullscreen), have lines longer than the 100-column width the project's C++ follows. Their trailing comments are also aligned unevenly: one long declaration sticks out past a group of comments lined up with each other. Running the project's formatter over these files therefore rewrites them, which adds noise to unrelated reviews. The sources should already match the formatter's output, with no change to what any test checks or how it behaves.

The presentation test file reads fine but does not match what the formatter produces. The opening comment runs as one long line. Five global declarations carry trailing comments: screens, paints and now have theirs aligned to one column, while desktopInfo, which has the longest declaration, pushes its comment further right and breaks that alignment. pauses then goes back to the shorter column. Several statements are also longer than 100 columns. These are the inside condition in expectShown, the memcmp assertion in ScaleOneShowsThePictureByteForByte, the EXPECT_EQ on pauses with its streamed explanation, the ElementsAre built from std::to_string in the resize test, and the fullscreen EXPECT_THAT with its message.

None of this is a bug. The other test sources in the same tree have the same problem: the game harness header and its implementation, and the pillar-sinking test. So I am treating this as one sweep across the test sources, not a fix to one file.

I want the result to be exactly what the formatter emits, so the next run of it is a no-op. I will not reword comments or rename variables to make them fit. Rewording could satisfy the width limit, but the formatter would still realign the comment column to the longest declaration, so shortening text alone would not bring the file to a stable state. Shortening names would also touch code that other lines depend on, for no benefit. The long header comment simply wraps onto a second comment line at a word boundary. The other four trailing comments all move right so they line up with desktopInfo's comment.

I need to check that every change is whitespace-only. The inside condition stays a single boolean expression, now starting on the next line after the `=`. In the memcmp assertion, the comparison value 0 drops onto its own line as the second argument of ASSERT_EQ, and the streamed "row" message still attaches to the assertion. The streamed explanations on the pauses check and the fullscreen check move to a continuation line starting with `<<`, and their message text stays exactly the same. The ElementsAre argument still concatenates width, a space, height and " 0x10". Only the break point falls after a `+`, so the expected screen string is unchanged. No string literal is split anywhere.

The other files follow the same pattern. Declarations whose trailing comments would overflow are broken across two lines with the comment kept whole, for example in the Frame struct and the Options struct. Long function signatures, such as the __real_SDL_CreateRGBSurface declaration and drawAndRecord's parameter list, break after a parameter. A one-line PrintTo body becomes a braced block across three lines. Nothing in the harness changes what is recorded or wrapped.

No new test is needed, since behaviour does not change. What must hold is that every existing test in these files still compiles and passes with the same assertions and the same failure messages. It also matters that running the formatter over the touched sources afterwards reports no further differences. If it still rewrites something, the sweep is incomplete and that file needs another pass.